When a sample dump receiver goes quiet after the sampler has sent a WAIT, it currently asks for the dump again if requests remain. A dump held with a WAIT should instead end with the silence failure, just as a dump the sampler has started does.

In Wake, once the quiet period reaches ReplyTimeout, plus HeaderAnswerWait when nothing has been seen yet, the receiver picks between RequestAgain and Fail. Today the only tests are whether FSettings.Request is set and whether FDumpRequests is below MaxDumpRequests. So a dump the sampler has paused with a WAIT gets requested again. The sampler still considers that dump open, so a fresh request probably confuses it or restarts a transfer that is already partly done. After a WAIT, the sampler going quiet means the held dump has stalled. It should fail with SilenceText, the same way a started dump does.

I gate the re-request on FWaits being zero and update the comment to match. I am assuming FWaits counts the WAITs received for the current dump and is reset whenever a new request starts. I need to check that, because a stale count would block a legitimate re-request. A test should pin down two cases: with requests left and a WAIT received, silence leads to Fail; with requests left and no WAIT, silence still leads to RequestAgain.